The quiz status panel under the card stays hidden until the first quiz. Even so, it builds all its labels, fonts and measuring while the program starts, and that slows startup for something nobody sees yet. I want the panel to do that work only when it is first shown or first given anything. The panel must end up exactly the same either way, whether it gets its texts before its first showing or after it. Its texts, accessible names, colours, visibility, geometry and rendered look must match, and its accessors and announcements must keep working.

At present the QuizStatusPanel constructor sets its object name, frame shape and auto-fill, and then right away creates the grid, every value label with its caption and widest-text measuring, the clock, the hint line, the keyboard line and the key-figures button. All of that runs at window construction, while the panel sits hidden until a quiz starts. I want to move the construction body into a private build() and guard it with a m_built flag, so that the constructor keeps only the cheap frame setup.

The work has to happen on whichever comes first: showing the panel or calling into it. For showing, I plan to override setVisible so that visible == true builds the panel before QFrame::setVisible runs. That covers show() and a parent layout making it visible, and the layout exists before the first size hint is asked for. For use, every public entry point calls ensureBuilt(): showTexts, showClock, showVerdict, showKeyboardStatus, labelText, and also the two accessors keyFiguresButton and nameLabel. Those two are inline in the header today and return raw members, so I have to move them out of line. labelText and the accessors are const, so ensureBuilt is const and casts away constness to call build(). That is acceptable here because building is logically invisible. The member pointers have to be initialised to nullptr, since they no longer get set in the constructor.

A different approach would be to have the main window create the panel only on the first quiz. But the window and its tests hold the panel and connect to its signals early. Keeping the object and making only its insides lazy changes nothing for callers.

Edge cases: the panel can be filled while hidden. showVerdict repaints a hidden label, which should be harmless. It also emits announced, which has to fire exactly once even before the first showing. Labels the panel hides itself, such as the keyboard line, keep stale geometry, so a comparison should only check geometry of visible labels. The same effort probably pays off elsewhere at startup. I expect a deferred icon style in main, and the topic navigator could skip the wait cursor when the prefetched folder is already ready, because the first wait cursor loads the cursor theme. Those are separate pieces.

The test should build two panels in identical laid-out parents: one filled before it is shown, one shown and then filled. It should check that announced fired once and that the status reads "Falsch" before showing. After an event loop turn it should compare size hints, geometries, every QLabel's object name, text, accessible name, style sheet and visibility, and visible geometry. It should also check the key-figures button geometry, the name tooltip, the keyboard text, and finally the grabbed images.